The test InPlaceOverManyFilesWithOneNamedTwice times the in-place run with a wall clock and fails if it takes half the lock wait. On a slow or busy machine it fails even when nothing went wrong. It should check for a self-lockout some other way.

Right now the test records steady_clock::now() before RunTool(args) and then expects the elapsed time to be under kLockWait / 2, reporting "a lock was waited for" if it isn't. What it really wants to catch is a file that gets locked out by its own waiting replacement. That failure doesn't need a timer to show up. Such a file would fail once the lock wait runs out, and the tool's messages, which the test already checks afterwards, would show it. The timing check adds nothing the outcome doesn't already reveal. It does make the test depend on how fast the machine is, because a slow sanitizer build or a loaded CI box can cross half of kLockWait with no lock involved at all.

So I'll drop the timing assertion and the began variable. In their place I'll put a comment saying the outcome messages are what catch a self-lockout. With the timer gone, nothing uses <chrono> anymore, so that include comes out. kLockWait is probably still used elsewhere in the file, so I'll leave it. The rlimit setup around the run and its restore stay as they are.